The conversion pages wire their panes and buttons to the page logic by hand. The wiring covers input edits, cancelled fills, and the load, paste, copy and save buttons. TextHtmlView and HtmlScriptView carry the same block nearly word for word. A fix to one can easily be missed in the other. Every page should behave identically through a single shared wiring.

Right now TextHtmlView connects its signals to logic_ itself. When input_ emits edited, it calls InputChanged and then ShowChecked. When either pane emits fillCancelled, it calls Reset and then ShowChecked, because a stopped fill leaves the converted text out of step. The load button calls LoadFile and then ShowChecked, and paste, copy and save each call their logic method directly. HtmlScriptView has the same block, comment included. I plan to move it into one helper in a new pane_wiring header. The helper takes the view as context, the logic, both panes, the four buttons, and a callback for the view's own refresh. Anything page-specific stays with the view: the preview button here, and the earlier connection that calls ShowChecked and changeHeader.

The helper has to accept both views' logic classes. If they don't share a base, it probably has to be a template, and I still need to check that. The refresh callback must run in exactly the places it runs now: after edits, resets and loads, but not after paste, copy or save. Tests should check that editing, cancelling a fill in either pane, and clicking each button reach the same logic calls and the same refreshes as before.